The reports menu has no keyboard mnemonics. Each of the sixteen "Print Sorted by …" entries appears with no underlined letter, so a keyboard user cannot pick a report by pressing a letter. Each report entry should get one accelerator letter, taken from the word that sets it apart from the others. No letter may repeat anywhere in the menu, and the overview items that share the menu keep their own letters (S, E and W). The visible wording of every entry must stay the same apart from the marked letter.

Today `ReportProcedures::items()` walks `reportDescriptors()` and builds each `ReportMenuItem` from `r.menuText` as it is. It adds a separator after JUSTCUSTOM3REPORT, NAMEREVIEWREPORT, JUSTVALUEREPORT and JUSTLENTDATEREPORT. The texts carry no '&', so the menu offers no mnemonics. The overview items already use S, E and W. Every report entry starts with the same "Print Sorted by" prefix, so the letter has to come from the distinguishing tail of the text.

I could put the '&' into the descriptors' `menuText` itself. But that text is probably used elsewhere, for example in titles or in matching, and the existing test compares items against `menuText`. So I keep the descriptors plain and mark the letter only when building the menu. I'll add a small table keyed by procedure name, each entry holding the marked tail ("&Name", "Se&ries", "S&tock #", "D&ate Given", and so on). A helper takes a descriptor, finds its row, strips the '&' to get the plain tail, and, if the menu text ends with that tail, swaps the tail for the marked one. Looking up the row by procedure keeps "Name" in "Print Sorted by Name - All Fields Included" from being the part that gets marked.

Edge cases: a procedure with no row, or a text that doesn't end with the expected tail, falls through unchanged with no mnemonic. The replacement touches only the tail, so the wording outside the '&' stays the same. I picked the letters by hand so they don't collide: Custom1 and Custom2 get the digits 1 and 2, "Date Lent" keeps D, and "Date Given" takes A. The table needs to be checked against the S, E and W of the overview items.

The existing menu test should grow to cover this. Each item must contain exactly one '&'. Removing it must give back the descriptor's `menuText`. The separators must stay where they were. Collected upper-cased across the report items and `overviewItems()`, the mnemonic letters must all be distinct, and the first and last items should read "Print Sorted by &Name" and "Print Sorted by D&ate Given". Because the test checks every entry, it will fail if someone later adds a report without a row in the table or renames a tail so the match stops working.